Saving an ID3v2.3 tag silently deletes certain frames that the file already had. These are the 2.3 frames that version 2.4 abolished: volume adjustment (RVAD), equaliser adjustment (EQUA), size (TSIZ) and recording dates (TRDA). They are read correctly, but a save such as changing the title drops them. Data the user never touched is lost. Any of these frames present before a 2.3 save should still be in the file afterwards, unchanged.

Today SaveFrames hands TagLib's render output straight to ReplaceFileRange. TagLib 1.13 reads the abolished 2.3 frames but leaves them out when it writes a 2.3 tag, so they disappear. I can't make TagLib keep them, so I patch the rendered bytes. I compare the original tag with the rendered one using ScanRawFrames. Any RVAD, EQUA, TSIZ or TRDA that is missing from the output gets its exact stored bytes appended after the last rendered frame. For that, RawFrame needs a stored field that holds the whole frame, header included. A new InsertFrames helper does the splice. It takes the room from the padding when the padding is large enough and grows the tag when it isn't. It rewrites the syncsafe size in bytes 6–9. A 2.4 footer would sit outside the body, but I only call this for major version 3.

If ScanRawFrames fails on either tag, for example because of unsynchronisation or an extended header, nothing is inserted. An empty frame list also returns the tag untouched. The test should write a 2.3 tag with all four frames plus TIT2, once with no padding and once with 400 bytes. It then changes the title and checks three things: each original frame is present byte for byte, the audio is intact, and re-reading gives the new title and five frames.